Row captions and entry boxes currently take their sizes from widths held in the shared widget state. Any window that wants different sizes has to change those shared values and remember to put them back. The diagnostics window does exactly that: it borrows the entry width and then restores it. This is fragile. A window opened in between, or an early return, leaves the next window with the wrong sizes. Each window should be able to say how wide its own captions and entries are, with no hidden state shared between windows.

At present WidgetState carries row_label_width, row_label_height and entry_width. The functions sized_row_label, add_entry and add_readonly_pair read these through widget_state(). The settings builder then resizes entries after creating them. The diagnostics window saves entry_width, sets it to 200, builds its rows and writes the saved value back. The test even checks that the shared width is given back. The real cause is that a per-window layout choice is stored as process-wide mutable state.

I could wrap the save-and-restore in an RAII guard. That would keep the global, though, and a reader would still have to follow hidden coupling. Instead I will drop the three fields and pass a width to add_row_label, add_numbered_row_label, add_entry, add_entry_with_handler and add_readonly_pair, just as add_readonly_entry already takes one. The label height becomes the common entry height constant. The header comments will say that captions are left-aligned and one entry high.

Every caller has to change. The settings pages get their own caption and default entry widths. The entry helper there passes the field's width when it is positive, and the default otherwise, instead of creating the entry and resizing it afterwards. The diagnostics window gets its own caption and value widths. Other callers probably need the same treatment, which a compile will reveal. The test should stop checking the global and instead check the result itself: each diagnostics row has two children, with the caption 200 pixels wide and the value 230, whatever other windows have used.